The converter and the wizard each keep their own copy of the window placement and message box helpers: centring a window, bringing it to the front or raising it, and showing on-screen text and message boxes. Both programs should share one implementation so they behave alike and fixes land once.

Right now CheckWindow in converter::windows includes converter/windows/window_placement.hpp and calls bringToFront and centreOnScreen unqualified. The wizard defines its own centreOnScreen and raiseWithoutActivating at the bottom of wizard_window.cpp, declared in its header. It also has its own message_box.hpp with onScreen, where the converter has messageBoxText. These are parallel copies of the same Qt window handling, and they can drift apart. I am moving them into a common::windows module that both sides include. The call sites then use common::windows:: explicitly, rather than picking up an unqualified name through a using-declaration, so it is obvious which implementation runs.

In this file the change is only the include path and qualifying the two calls. Elsewhere, MainWindow, AboutWindow, WizardWindow and WizardController need the same edits. The wizard's definitions and declarations must go, or the parallel copies would remain. The build files probably need the new sources added and the old converter and wizard ones dropped, which I still have to check. Tests should confirm that centreOnScreen still does nothing when there is no screen. They should also confirm that raiseWithoutActivating still skips the offscreen and minimal platforms, and that "\r" still becomes a line break in hint and message text.